Some tests in the option-list model suite put blank lines between the steps of a scenario, before the comment that opens the next step. Other tests in the suite are probably written without those gaps. The layout should be the same across the suite so the tests read consistently. Test behaviour must not change.

Two tests are affected. ReloadFollowsTheListAndAnnouncesOnlyRealChanges separates its phases with empty lines: one before the comment about a rename under the same identifier, and one before the comment about an emptied list leaving the none option alone. AddingAQRCodeTakesAnyNameButAnEmptyOne has the same gap between the empty-name check and the whitespace-name call to addQRCode. These gaps are the only thing I want to change. The step comments already mark where each phase starts, so in the first test the blank line adds nothing. The QR code test has no comment at that spot, so removing the gap merges its two phases visually. I accept that to keep the layout uniform.

I could add comments or split the scenarios into separate tests instead. That would change the structure and the meaning of each test, because each test checks that model state and announce counts carry over from one step to the next. So I only delete the empty lines. Every assertion, the announced counter and the loadOptions calls stay exactly as they are, so no new test is needed. The existing tests should behave identically after the change.